A service object detaching from a shared printer device can race with status handling. The poller or the port reader may read the printer or drawer sink pointer just before the service object clears it. It then calls processPrintStatus on an object that is detaching or already gone. That is a use-after-free and can crash the process. After a detach returns, no status call should reach that service object. The lock ordering notes in the header should say how this fits the existing locks.

At present, processPrintStatus loads m_lastStatus, m_printer and m_drawer as separate atomics. It then calls each sink's processPrintStatus and, if the result is nonzero, stores the new status. setPrinter and setDrawer are inline stores done under the global lock, but the poller and port reader never take the global lock. Each atomic load is sound on its own, but nothing stops a detach from clearing the pointer and tearing down the sink after it was loaded and while its call is still running.

My fix is a status lock owned by the device. The whole read-call-update sequence in processPrintStatus runs under it, and setPrinter and setDrawer move out of line and take it too. A detach then waits for any status call in progress, and once it returns no later call can see the old sink. Taking the device lock or the global lock in the status path instead would break the documented order, since the threads being stopped take the device lock. The status lock sits after the device lock and before the port's locks, and the header comment must record that.

The holder must never wait for the device lock or for input. A sink calling back into something that blocks on the poller would otherwise deadlock against a detach. The lock is recursive because a status call can ask the printer for its status again on the same thread, as during an initialisation on the poller. A test should detach a service object while status events keep arriving and confirm that no callback reaches it after setPrinter(nullptr) or setDrawer(nullptr) returns. It should also cover re-entrant status handling on the same thread, which must not deadlock.